Serial numbers can only be formatted as hex when they sit in a certificate. A CRL's revoked entries need the same text, so that one serial reads identically wherever it appears. Separately, the code that fetches a digest for an algorithm OID is duplicated between the time-stamp and CMS verifiers, and the two copies treat MD5 differently. They should share one rule.

Today SerialNumberHex takes an X509, pulls out its serial, DER-encodes it with i2d_ASN1_INTEGER and prints the content octets. So a bare ASN1_INTEGER, such as a CRL entry's, has no way in. I'll split the formatting into SerialHex over an ASN1_INTEGER, which returns empty for null, and have SerialNumberHex forward to it. A test should pin down that the sign octet is kept: 0x80 gives "0080", 0 gives "00", -1 gives "FF", 0x1002 gives "1002", and null gives an empty string.

For digests, the time-stamp verifier has FetchImprintDigest, which refuses MD5 and returns an owning DigestPtr. The CMS verifier has DigestAvailable, which fetches, frees and reports a bool. I'll move the first into this file as FetchDigest and declare it in the header, which then needs OpenSslHandles.h for DigestPtr. Both callers switch to it. The CMS path already rejects MD5 earlier, so refusing it here changes nothing there.